The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take two lines. Some long expressions and declarations run past the usual line width, and others are wrapped by hand in different ways. We want the whole tree, including the settings store, to follow the project's formatter style: the opening brace stays on the signature line, empty bodies collapse to `{}`, and long lines are wrapped the way the formatter wraps them. Behaviour must not change at all.

At present the settings store code puts the opening brace of each function on its own line. This applies to both `GetSetting` overloads, `SaveSetting`, `get`, `save`, `SettingToBool` and `BoolToSetting`. The `SettingsStore` constructor, which only moves `root` into `m_root`, spends two lines on an empty body. The same pattern appears in the platform helpers, `PlatformError`, `StepGuard`, the runner code and a test fake. The style disagrees with the formatter configuration the project probably wants to enforce. So any automatic format run creates noise, and hand edits keep drifting.

I am going to apply the formatter's output as it is rather than adjust files by hand. That way the result matches exactly what the tool produces on later runs, and a format check stays clean. In this file only brace placement changes. The bodies stay the same: the `settings->status()` check that falls back to `defaultValue`, the `beginGroup`/`setValue` sequence, and the True/False and numeric parsing in `SettingToBool`. Other files get the formatter's line wrapping where lines are too long. Examples are the `message` declaration in `Dialogs`, the `strerror` return in `PlatformError::fromErrno`, the folder selection in `OpenSettingsArea`, and the value computation in `CreepValue`. The tool also drops the blank line between the Qt and standard library includes in the runner. That only changes grouping, not order, so compilation is unaffected.

The risk lies in accidental semantic edits, not in layout. I will review each hunk for changes to tokens other than whitespace. I will pay most attention to the rewrapped ternaries and the `#ifdef Q_OS_WIN` block. No new test is needed. The existing suite, including the tests that use the progress fake, should still pass, which confirms nothing changed. A formatter check in the build would keep the style from drifting again.